The kept-aside macro test reads the item folder from the macro page after the window may already have been destroyed. When the "closed" and "spare" cases run together, that lookup goes through a page pointer that no longer has a live window behind it, so the test can crash or check the wrong path. The test should check the same folder reliably in every case.

The test opens the macro page and builds the list path from page->itemFolder(). Later, when closed is true, it calls w.reset() to tear down the window. In the "spare" branch it then calls page->itemFolder() again to check that the kept-aside-spare.list file exists. page probably belongs to the window, so after the reset it points at a destroyed object. The "killed" branch has a milder form of the same pattern: it stores the folder in a local just before its own reset, which works but is a second copy of the same value.

I will read itemFolder() once, right after openMacroPage succeeds and while the page is certainly alive, store it in items, and build list from it. The spare-file check will then use items, and so will the later comparison after the window is rebuilt. That also lets me drop the separate folder local. Re-fetching the page after the reset would not work, because in the "closed" case there is no window yet at that point. The reopened check still asserts that the new page reports the same folder as before, so it keeps pinning down that the item folder is stable across a restart. The "spare" run with closed set is the case that must now pass without touching freed memory.